Each way an input is held in the window is spelled out again wherever the calculation fields are touched. Gathering the fields, entering a case back into the window and the living-conditions dialog each keep their own switch over the input kinds, and each reaches a separate member of the fields record per input. Adding an input or a kind means editing all of these switches and the record, and they can drift apart. I want the fields kept per input, with one rule for which parts each kind uses. Gathering and entering must behave exactly as they do today.

Today gatherCalculationFields walks calc::Inputs. Living-condition inputs go to gatherLivingConditions, which splits only List from everything else. Main-window inputs go through a switch on input.kind, and each case writes through a member pointer on the description: fields.*input.text, .*input.item, .*input.day, or both .*input.checked and .*input.text for OptionalDayOffset. enterCase repeats the same switch in the other direction. So the answer to "which parts does a kind use" lives in at least three places, and CalculationFields needs one named member per input for those pointers to reach.

I want to give every input the same small value, made of text, item, day and checked. CalculationFields then becomes an array of these indexed by Input through operator[], with a defaulted equality. A single constexpr partsOf(InputKind) says which parts each kind fills. The four text kinds use text, List uses item, DayOffset uses day, and OptionalDayOffset uses text and checked. Gathering and entering then test the parts instead of switching on the kind. I could keep the member pointers and only factor out the switch, but a fields record indexed by input also lets the batch and case-file columns read any input uniformly. The batch's new input_cells code relies on that.

I have to preserve two details. In entering, an OptionalDayOffset writes its text only when checked, then sets the box. So the checked branch must take precedence over the plain text branch, or the days would be typed even when the box is clear. The text branch must keep the writtenByEarlierShare test before typing. The dialog path only fills item and text, as before, and a missing dialog still leaves the value blank. The accident day and today stay outside the per-input values. The description table probably loses its text, item, day and checked pointers, so the living-conditions dialog's enterCase and any reader that used those pointers still need a look.

A test should check that entering a case and gathering it back gives equal CalculationFields for every kind, including an OptionalDayOffset with its box cleared. It should also check that partsOf names at least one part for every kind, and that the parts gathered for a kind are the ones entered for it.